When many guests hit the web server at once, every request writes its log and details lines to the main window one line at a time, and each line becomes a separate cross-thread call. Under a flood the window falls behind and the interface stalls. Lines from the listener should reach the window gathered into a few bounded batches, so that it stays responsive.

Today WebBridge::Log and WebBridge::Details forward each line straight to TForm1::AddLog or AddDetails. Those functions post a queued call when they run off the UI thread, so every line from a listener thread is its own event. Every log line also adds one item to the list, checks whether to trim it, and calls scrollToBottom. Under load that means thousands of tiny events. I want the bridge to keep a batching member that takes an IDispatcher. The constructor therefore gains a dispatcher parameter, and TForm1 has to pass *Dispatcher when it builds Bridge. The header comment promises a hand-off at most every 100 ms in bounded batches. I also add a Lines override so that the listener can give a request's details and log lines together.

The window side needs AddLogLines and AddDetailsLines, which take a whole QStringList. The old single-line calls stay as thin wrappers. An empty list must return early. Log trimming still happens in chunks, and scrolling a hidden list is skipped. A test should show that a burst of lines arrives in order, in few hand-offs, with nothing lost.